The article browser and the address book each keep their own references to the installation, session, user interface and page host. Each also does its own cleanup of pages that were never placed. Pages are addressed by bare integers such as 2, 3, 4 and 5. The session's mode is tested through magic numbers like 811 and 812. This duplication is fragile, and a wrong page number or modus value compiles without complaint. The controllers should share one common base and name pages and data checks explicitly. Behaviour must stay the same: the same pages appear, and the same pricing checks run.

Right now ArticleBrowser derives straight from QObject. It stores m_installation, m_session, m_ui and m_host itself and exposes installation() and session() accessors. It declares kDesktopPage, kEditorPage and kGridPage as ints and remembers the shown page as an int that starts at -1. In its destructor it deletes m_grid and m_dialog by hand when they have no parent. AddressBook repeats all of this, with kListPage, kDetailPage and its own set of references. Both controllers take the same constructor arguments and both have a pageShown(int). That is a clear sign the shared state and the ownership rule belong in one place.

I'll move all of this into a PageController base under app/shell, next to the page host, which also moves there. The base takes installation, session, ui, host and parent. It holds the protected members the subclasses already use, such as m_installation, m_session, m_ui and m_host. It declares a virtual pageShown(core::Page). It offers own() to record objects that are created unparented, and deleteUnplaced() to destroy whichever of them never got a parent. With that, the grid and the search dialog no longer need hand-written cleanup. A plain int needs the sentinel -1 to tell "no page yet" apart from a real page, so the shown page becomes std::optional<core::Page>. An empty optional never compares equal to ArticleGrid, which keeps the old -1 behaviour. In the same spirit, the 811 and 812 checks become DataCheck::ArticlesWithoutPrice and ArticlePricePlausibility on the session. The host is then called with Page::ArticleEditor and Page::ArticleGrid instead of the integers.

I'm not sure what deleteUnplaced does with an object that was placed and later deleted by its parent. own() probably has to track objects through a QPointer so nothing gets deleted twice. The search dialog is created lazily, so own() must work after construction too, not just in the constructor.

Callers of the removed int constants, of installation() and session(), and of the old pagehost include path all need to be found and updated. Tests should check three things. Cancelling a search while the grid is shown reloads the grid, and it does not reload when no page has been shown yet. Only the plausibility check gets the progress callback. Destroying a controller whose pages were never placed neither leaks nor crashes, and one whose pages the host owns is not freed twice.